Several source files each define their own private ASCII trimming and case helpers: an INI reader/writer, the DBF table builder, the DBF column accessors, the expression tokenizer, and the date/number parsing code. These copies differ quietly in what they treat as blank: space and tab only, space, tab and carriage return, or every byte up to 0x20. That makes the code hard to read and easy to break when someone copies the wrong one. The helpers should live in one shared place, with each kind of "blank" named clearly. Every caller must keep exactly the trimming and matching behaviour it has today.

In the INI code, the file-local IsBlank counts space, tab and carriage return as blank. A comment explains the choice: a stray CR, such as a file cut after CR or a CR CR LF sequence, must never end up inside a name or a value. Trim is built on IsBlank. It is used when parsing a line, for the section name inside brackets, for the key name before '=', for the blank-line test in Locate, in CheckName, and on the section, key and value in FindIniValue and SetIniValue. ParseLine also skips blanks after '=' with a hand-written index loop to find value_begin.

The problem is not a bug in this file. Each of the other modules has its own Trim, TrimEnd, TrimStart, TrimLeft, UpperAscii or EqualIgnoringCase, and the definitions of blank differ. The DBF builder and column code and the expression tokenizer strip everything at or below 0x20. The date and float parsing strips only space and tab. The INI code strips space, tab and CR. I am collecting these into one shared ASCII text header. Each blank set gets its own name that says what it trims.

The tempting shortcut is one Trim for everyone, and I am not taking it. The code shows why. If the INI code used the up-to-0x20 version, it would start eating form feeds and other control bytes at the edges of names and values. If ParseDate or ParseFloat used it, they would accept input with a trailing CR that they reject today. So the INI file gets a line-blank variant whose blank set is exactly space, tab and CR. For the value offset I need a start-only form of that same variant. The other files get the space-or-control and spaces-and-tabs variants, and the case helpers become AsciiUpper and EqualIgnoringAsciiCase. The kFold table and IniNamesEqual stay local to the INI file, since they do their own folding.

The one place that needs care is value_begin. Instead of the manual loop, I trim the start of content.substr(eq + 1). The value is always a suffix of content, so begin plus content.size() minus value.size() equals begin plus eq + 1 plus the skipped blanks, which is the old result. When '=' is the last character, the substring is empty and value_begin lands on content_end, as before. When the rest is all blanks, it also lands on content_end, as the old loop did. FindIniValue then trims the value again from value_begin, so the two results agree.

Beyond this file, the other call sites switch to the shared names. The tokenizer keeps a small local IsNameChar, now built on IsAsciiLetter and IsAsciiDigit. I still need to check that no remaining caller of the old local names is left in those files. I also need to check that the header's definitions match each removed copy byte for byte, especially the unsigned-char comparison against 0x20.

Tests should pin the INI blank set at the edges. A key or value with a trailing or leading CR is trimmed. A tab after '=' is skipped, and value_begin still points at the first value character, so SetIniValue replaces exactly the old value. An empty value after '=' and a value of only blanks both read back as empty strings. A form feed at the edge of a value is kept. A name that is only blanks is still rejected by CheckName. For the shared header, one small test per variant should fix which bytes each one strips. That way a later edit cannot quietly widen or narrow any of them.